The simulated reader in our tests can only put whole packetised messages on the stream. It cannot write stray bytes outside any packet, so tests cannot check how the client recovers when its receive stream falls out of step. Tests need a way to inject raw bytes onto every open client's stream.

Right now `Push` walks the open clients and calls `SendMessages` with the one message. `SendMessages` packetises each message with `PacketiseForReader` and then does the rest itself: it skips an empty buffer, checks whether writes are being held, and writes. So every byte a test can send goes through packetisation. The client's receive path in `OnReceived` is changing so that it keeps or regains step on the packet stream (`inStep_`, `FitsInStep`). Testing that means putting garbage between packets, which the simulator cannot do today.

I'll split the tail of `SendMessages` into a `SendStream(Client&, const Bytes&)` that takes bytes already on the wire. Then a public `PushBytes` sends raw bytes to each open client and returns how many it reached. `Push` becomes `PushBytes(PacketiseForReader(message))`. That keeps hold and shaped-write behaviour identical for both paths, and I avoid copying the holding logic. An empty buffer still returns early. Tests should push stray bytes before, between and inside packets and check that the next real response is still delivered.